The `--rows-per-page` option accepts any positive number. A huge value such as 2147483647 makes a command abort for lack of memory, and the page count can overflow and report "pages: 0". Values that large should be refused up front as a usage error, with a clear message giving the allowed range.

Today the option is checked only for being positive, because "0" is already a usage error with exit code 2. Because a page is held whole in memory, an enormous rows-per-page value means one giant allocation, which fails. A size computation also overflows and ends up printing "pages: 0". Adding an allocation guard deep in the paging code would treat only one of the two symptoms. So I'll cap the value where the arguments are parsed, at 100000, and report "--rows-per-page takes a number from 1 to 100000" with exit code 2. That keeps it consistent with how the zero case is handled today.

The parsing is probably shared by info, export and pdf, so the tests should exercise all three. The cases to cover are 100001 (just over the cap), 2147483647, 1000000000, and the flag given with no value. A missing value should still be a usage error that mentions `--rows-per-page`. I still need to check that the parser rejects values that overflow int before the range check runs.